When an input is EBCDIC but its XML declaration names no encoding, names UTF-8, or names an encoding the program does not know, the parser reads it in some other encoding. The result is wrong characters or a misleading error. Such input should instead be refused on both the file parse and the view's text, with one clear reason stating that it is EBCDIC and why it cannot be read.

Right now, both `EntityFeeder::produce` and `FileFeeder::produce` decode the raw bytes with `m_codec` whenever one is set, and they never first ask whether the bytes can be read at all. An EBCDIC document whose declaration names UTF-8 or an unknown name is therefore decoded as if it were in that encoding. Guessing a code page is no better, because a wrong guess would quietly show other characters. `TextCodec::refusal(raw)` already tells whether such input is refused and why. `XmlDeclaration` can now read the declaration of bytes that start with "<?xm" in EBCDIC. So I'll check for refusal before any decoding. When the input is refused, I'll give the parser only the declaration read as EBCDIC, then the fault, through `cutAfterDeclaration` with "EBCDIC" and the reason. This way the error points at the same place the other declaration faults do.

The check has to come before the `m_codec` branch, since that codec may come from the very declaration being refused. `FileFeeder` receives pieces, so I'll check only the first one, use `m_lines` so line numbers stay consistent, and return 0 from there. I still need to confirm that a first piece always holds the whole declaration for `refusal` and `XmlDeclaration::of`. Tests should cover three things. IBM037 and IBM1140 documents that declare their page must be valid on both paths. Inputs with no encoding named, with UTF-8 named, and with an unknown name must each be refused with a reason that starts with the expected text. Error lines and columns must agree on both paths.